Tests can make any allocation of the suffix sorter fail, but not the other allocations of the build in one go. The value stacks, the string map's table, the sweep's link walks and the page-places table still come from plain malloc, realloc or new. So the build's out-of-memory paths, and the core's fallback to insertion when a build fails, cannot be driven through every allocation. Every allocation of the build in one go should be counted in one place, so that a test can fail any single one and check that the build gives up cleanly.

Today the build file gets memory in several ways. value_stack::push grows with std::realloc. map_strings takes map->first with std::malloc. link_nodes makes its walks with new (std::nothrow) link_walk[count] held in a unique_ptr. The page places come from int_stree_page_places. The only counted allocator is the sorter's private take, behind stree_sort_fail_at. Because of that, a failure injected by count can only land in the sorter, and the failure returns in this file (push returning false, map_strings returning false, run->fail() in link_nodes) are never reached by any test.

I am moving the counter out of the sorter's anonymous namespace into two shared entry points, int_stree_build_take and int_stree_build_grow, and replacing stree_sort_fail_at with stree_build_fail_at. Here, push calls the grow entry with the new element count and sizeof(T). Like realloc, it keeps the old block when it fails, so the stack stays intact and the caller still frees it. map->first comes from the take entry. The header says memory from these calls goes back through std::free, so the existing frees should still hold, but I want to check every release of map->first and of the stack's items.

The walks are the awkward part. link_walk is an object with a constructor, so raw memory from the counted allocator needs placement construction. That rules out new[] and unique_ptr<link_walk[]>. I am adding a small walk_array owner instead. It takes n elements, though at least 1, so that a root with no children does not look like a failed allocation. It constructs each link_walk in place, and counts as it goes, so the destructor runs only for the walks that were built and then calls std::free. Copying is deleted. The check in link_nodes becomes walks.items. The page places also have to be taken through the counter; that change is in the page code, and the header comment says so.

The test has to pin this down. For n = 1, 2, … the first build allocation fails, and the fallback's records fail from the n-th on. The build should then report failure without leaking or crashing, and beyond the fallback's last record it should succeed. In the core, a failed build should fall back to inserting the stored copies, and the bags should still match the model, by number and by column, for narrow and wide trees.